The in-memory postings for a word take too much room. Every posting is stored as plain 32-bit numbers: the document, the location count and every location in full. On a large collection the index holds millions of postings, and memory while building it grows far past what the data needs, even though most of these numbers are small or close to their neighbours. I want postings stored much more compactly, ideally in about a third of today's room. Reading them back must give exactly the same documents and locations as now, and adding a posting must still not allocate per posting.

Today `TPostings` appends each posting to a `std::vector<std::uint32_t>` as the document, the location count, then the raw locations. `ForEach` walks that vector and hands `visit` a pointer straight into it. That is four bytes per number, yet documents arrive in order and locations within a document usually rise. So the numbers worth storing are the steps between neighbours, and those mostly fit in one byte.

My plan is to store the step from the previous document, the location count, and the steps between locations. Each goes as a variable-length integer in 7-bit groups, with the high bit meaning "more follows", in a byte vector. I considered a fixed narrower width, such as 16 bits, but a single large gap would break it. Block schemes would add complexity for little gain at this stage. `lastDocument_` has to be kept for the document steps.

The differences are unsigned 32-bit subtractions. If a document or location ever comes out of order, the step wraps to a large value, takes at most five bytes, and adding it back on read unwraps to the right number. `Get` reads groups until one lacks the high bit, which for any value `Put` wrote is at most five bytes. A posting with zero locations simply stores a count of 0. `Release` must now swap in an empty byte vector. `count_` is untouched, so `size()` still reports the count after release.

One thing changes for callers. `ForEach` must now decode into a scratch vector that it reuses across postings, so the location pointer is only valid during that one `visit` call. I need to look at every caller of `ForEach` and check that none keeps the pointer beyond the callback. A test should round-trip postings through `Add` and `ForEach` and compare the output exactly. It should cover document 0, gaps around 127/128 and around 2^28, very large and out-of-order values, empty location lists, and `size()` after `Release`.